In the tool grids, the columns that show numbers (spindle speed, feed rate and the like) can be squeezed narrower than the numbers they hold when the columns are fitted to the window. A value such as 150000 for spindle speed then shows up cut off or elided, and the user cannot read it. Every number in a number column should stay fully readable at every window size, and the other columns should share whatever room is left. The widths should follow the data as rows are added, removed or edited, and stay quick on tables with very many rows.

Today `ToolGridHeader::minimumColumnWidth` only raises the minimum for picture columns (UsedMark, ToolType, EdgeType) to the picture width plus a little. Text columns with a numeric `pattern` get only the base minimum, so the fitter in `FittedHeader` can hand them a share by weight that is narrower than their content. The fix I want is to make the widest displayed number part of that column's minimum. Then the existing fitting logic holds those columns at their floor, and the remaining columns split what is left by weight. I prefer this over resizing to contents, because it keeps the proportional layout intact.

Measuring every row on each fit would be too slow on large tables. So I sample rows with an even step of the row count divided by 256 (at least 1), using the view's font (the parent widget's, falling back to the header's own) and the style's focus-frame margin on both sides, plus a couple of pixels. Since numbers in one column differ by only a few digits, the sample should be close enough. The result is cached per logical column in a mutable vector sized to `count()`, with -1 meaning "not measured". A column that measures nothing gets 0, so it adds no minimum. The cache must go stale whenever the data changes. To handle that I override `setModel`: it disconnects the old model, clears the cache, and connects modelReset, layoutChanged, rowsInserted, rowsRemoved and dataChanged to a handler. The handler clears the cache and asks for a refit. That needs `scheduleFit` moved from private to protected in `FittedHeader`, and the header file needs `<vector>`.

Tests should pin down two things. First, when a row holds wide values (spindle speed 150000, feed 12345), every number column is wider than each of its numbers as drawn in the view's font, at several screen sizes. Second, the weight check in `expectFitted` has to change: the columns held at their minimum are left out, and the other columns share the leftover width by their own weights.